When the count tool writes JSONL, it gives no result file that can be merged. Each start folder's output has no record of which host searched it, the criteria, the time or the tool's version, and no end record with totals or a cancelled flag. Reports that merge counts from several hosts and split them per client folder need this.

Right now runCount loops over the start folders and calls run->RunSearch for each one. CountReport writes every format's lines, JSONL too, through a LineWriter. There is no per-folder framing, so a consumer cannot tell where one folder's search begins or ends, who ran it, or whether it was interrupted. I want JSONL to produce a real result file. Before each RunSearch I call report.beginSearch with a source. The host is options.host, falling back to QSysInfo::machineHostName() when it is empty, so a merged report can name each machine. The source also carries the folder, subfolders, criteria in words for today's date, the current time and ProductInfo::kVersionLine. After the search I call endSearch(Console::interrupted()).

In CountReport, JSONL gets no LineWriter. begin skips its work, tick only updates the progress line, appendFound writes one record per file, and end only flushes. The per-search totals reset at each beginSearch so each end record counts only its own folder. Folders that fail to open are skipped before beginSearch, so they get no records. The tests should check that merged reports from two hosts have totals equal to the sums written per folder. They should also check that a truncated or foreign file is refused.